When a run is killed in the middle of saving a picture, the hidden "*.tmp" file it was writing next to the user's picture stays there for good. The start-up cleanup only looks in the program's own folders. The next start should find those leftovers wherever they are and remove them, and it should never touch real pictures.

Today each run holds a locked marker ".Lumivex-<pid>.run" in the program folder. At the next start, beginSession treats an unheld marker as a dead run and sweeps temporaries under "ThumbNails/" and the catalog, but only files older than a few seconds. A save writes its temporary beside the picture, and that can be in any folder, so the sweep never reaches it. The simplest fix is to have the dying run tell us where those files are: its marker already survives the kill. So I let the save path report begin/end through an image::TemporaryLog, and this header declares a RunTemporaryLog that appends "+path"/"-path" notes into the marker. I prefer this to scanning every picture folder, which would be slow and would risk hitting files written by another copy of the program. Because the notes name the dead run's own files, they go whatever their age.

The edge cases need care. A note cut short by the kill has no newline and is skipped. Paths are percent-encoded so each note stays on one line. The marker is capped at 1 MiB, and it is truncated once no temporary is open. Nothing is noted when the folder cannot be written. Anything not hidden, not ending in ".tmp", not absolute, or containing "/../" is never removed, and only regular files are unlinked. The test should fork a child that notes saves and then exits as if killed. It should check that only the noted, unended temporaries disappear, that the picture and a bogus note survive, and that a normal begin/end leaves the marker empty.